When the printer port cannot be opened, or the printer will not take the initialise command, the caller only gets nothing back and cannot tell the user why. Opening the printer port should refuse with the actual reason (no port chosen, open failed, write failed) so it can be reported meaningfully.

OpenPrinterPort chooses the port with ChoosePrinterPort, opens it and, unless it is a FilePort, writes kInitializeCommand and then waits kAfterOpenWaitMs. Every failure path hands back a null unique_ptr, so a missing port, a failed open and a failed write all look the same. The port drivers now return Status from open, write and close, carrying a Failure with a code and text. So the cause already exists; this function is simply dropping it. I'll return a Result wrapping the unique_ptr. A null port from ChoosePrinterPort gets its own kInvalidArgument failure. A failed open passes its own failure on. A failed initialise write passes the write's failure on.

When the write fails I still close the port before returning, but I keep the write's failure and discard the close status explicitly. The first cause is what the user needs. A file port still returns right after opening, with no initialise command and no wait. Returning the unique_ptr into the Result needs std::move. The header comment and the callers have to change to match. SendOnOwnPort now unwraps the Result and forwards the failure. Tests should check three things: the failure text of a refused open reaches the caller; a failed initialise write closes the port and reports that write's failure; and a file port skips the initialise command.